When a field's state record is destroyed, the hint and tip dialogs it opened stay on the desktop, and its looping sounds keep playing. Destroying the record should close every dialog it owns and stop its looping sounds, so nothing lingers after a level is torn down.

Clearing the level already closes every hint dialog, and an existing test checks that the desktop child count drops by two. When m_pState itself is reset, though, the dialogs it opened through ShowTip and OpenFirstHintDialog probably stay parented to the desktop. The looping sounds it started also seem to be left running. The fix belongs in the state's destructor, which should run the same cleanup as clearing the level. It should also issue stop commands for the loops, rather than relying on callers to clear the level first, because the record can go away on paths that never clear it.

The test opens a tip and the first hint dialog and records the desktop child count. It drains the sound log with m_Sounds.Take(), then resets m_pState. It expects the count to fall by two and the sound log to read exactly "stop byr", "stop girl_water", "stop bonus_fly_akcent" in that order. That pins the order of the stops as well as the set. I still need to check that the destructor does not double-close dialogs that were already closed, and does not issue stops for sounds that are not playing.